When the host process goes away while the plugin is in the middle of handling one of its requests, the request's handler cannot find out. It keeps working, for example waiting on a camera, even though nobody will ever read the reply. Code running inside a request on the I/O thread needs a cheap way to ask whether the host's end of the input pipe has broken, so it can give up early.

Today the pipe server owns the input and output pipes, and only the I/O thread uses them. A handler runs inside `run()` on that thread, but it has no access to `m_inputPipe`. The server finds out that the host has gone only after control returns to its own read loop. The notifications object is about to get a probe for whether the host is gone, and the heartbeat work is moving into a separate tick. Both need a plain function they can call with no server object in reach. A global that points at the pipe would let other threads touch the handle. So I am storing it in a `thread_local`: it is set in `run()` after the read buffer is allocated and before the first `startRead()`, and cleared at the start of `endSession()`. On any other thread, or when no server is running, the probe returns false.

For the check itself, a zero-byte `PeekNamedPipe` is enough. It does not consume data and does not interfere with the overlapped read that is already pending. I count only `ERROR_BROKEN_PIPE` as "gone", so any other failure does not produce a false alarm. The wiring in `wWinMain` and the declaration in the header must change along with this. Tests should cover three things: the probe returns true after the client end closes during a handler; it returns false while the host is connected; and it returns false on a thread that is not the I/O thread, and again after `endSession`.